Both TfrmIP and TfrmGallery open a top-level window with the same steps: turn a wanted client size into a frame size for the style, then let the system place the window. They should share one way to do this, so the two cannot drift apart.

Today each constructor fills a RECT with its client width and height and runs AdjustWindowRectEx with its style and extended style. It then calls CreateHandle with CW_USEDEFAULT for X and Y and the width and height of the adjusted frame. The gallery passes 0 as the extended style, while TfrmIP passes kExStyle. It is easy to get one of these out of step with the window it makes.

I will give BaseWindow a protected helper. It takes the params by value, plus the client size, so it can read Style and ExStyle for the adjustment and then set X, Y, Width and Height itself before calling CreateHandle. Callers then give only class, title, styles and instance. The gallery leaves ExStyle unset, which is probably zero, as before. It still needs a look that the TWindowParams default for ExStyle is 0. A test should check that the created window's client rect matches the size asked for.